In a training-only run, the toolbar's Print and "ZUV to Palm" buttons come on as soon as the workout is up. They stay on into the cool-down, because that screen keeps whatever the workout left. Using either one brings up a direction sheet whose way on ends a day, and a training-only run has no day to end. No toolbar button should be usable at any point of such a run.

Closing the main window in the middle of the workout should also end the run cleanly. It should tell the user once that the run is over and how to start again, and keep everything already entered in the workout.

Today the toolbar's enabled state is whatever the last screen to touch it left behind. The training-run test expects Print and ZuvToPalm to be enabled once the Floorly workout is loaded. It also expects Print to still be on after moving to the cool-down, with a comment saying the Floorly workout left them enabled. That is the actual bug. The workout screens have no direction sheet, so printing or sending from them leads into a sheet that assumes a full day. The cool-down inherits the same state because it never sets the buttons itself.

I want each screen to decide all three buttons on load, whatever was on before. Print and "ZUV to Palm" are on only where a direction sheet is up (frmPrint, frmPrintFloorly, frmPrint3). "Palm to ZUV" is on only on the feedback screens that import (frmPrint2, frmPrint4). Everything else, including the warm-up, both workout screens and the cool-down, leaves all three off.

I could instead special-case a training-only run, or switch the buttons off when a screen unloads. Both rely on the path taken to reach a screen, and that is exactly what went wrong here. A per-screen rule is easier to test as a table that forces every button on before each load. The existing toolbar-click test then has to load the right screen before clicking, since the buttons will no longer be on after the medical-data screen.

In this test I check the toolbar at three points: at the start of the run, in the workout, and on the cool-down. The test name changes to say the toolbar stays off.

Closing the main window during a run is the other gap. I still need to look at what happens now, but a typed weight is probably at risk of being lost, or the run probably stays half alive. The test types 57.5 into txtSet1In on the gym workout, closes the main window and settles. It then checks that exactly one new message appears, with the exact text "ZUV ends the training-only run here. What you entered in the workout is kept; to train again, click [Action] on the launcher." It also checks that the run reports ended, that nothing is left started or loaded, and that workField(0, "Sin1") reads 57.5.

Counting the messages guards against a duplicate notice from each unloading screen. Separately, feedback screens lose their close box, so a single sub-window can't leave the main window empty.